Copying every stream of a file (the "copystreams" mode) falls apart once the input has subtitles or attachments, or once the job is trimmed with a start position. The read loop stalls on attachment streams that never deliver a packet, and it ends or picks the next input by a subtitle clock that moves only now and then. Matroska inputs read from a seek start their clock at zero instead of the packet's time. A copied, trimmed video stream gives no hint of where its first key packet really falls. The copy should keep pace with the picture and sound, start at the right time, and report where each trimmed video copy begins.

ReadLoop picks the output with the smallest output time and reads from its source. It also checks each output against its frame limits. Every output counts, whatever its media type. With copystreams, outputs can now be subtitle or attachment streams. An attachment never produces a packet, so its time stays put and keeps winning the minimum. A subtitle stream lags far behind the audio and video. Either can decide what is read next and when the length limit is reached. That is wrong beside dense media.

My fix is a small Sparse predicate for subtitle and attachment outputs. When any dense output exists (HasDense), ReadLoop skips sparse outputs in its selection loop. If a job has only subtitles, they still drive the loop, so the job can still make progress. I considered giving sparse streams a fake time. Skipping them is simpler and does not change OutputTime for anything else.

In ProcessPacket, NextPts starts from Pts the first time a stream is seen. A packet with a dts overwrites that at once. Matroska after a seek hands out packets with a pts but no dts. Those streams would count from the stale Pts, which is probably 0. For that first packet only, I seed Pts and NextPts from the packet's pts, rescaled to Microseconds. I still let a later dts take precedence, as it does now.

CopyPacket drops non-key packets until the first frame. For video, the first kept packet is where the copy actually begins, which may be before or after the asked start. I call NoteCopyStart with its pts, or its dts if there is no pts, in microseconds. The header describes that as time from the start of the trim. It sits alongside InputStart, which OpenInputFile now records as the asked ss. The notes gathered in StreamNotes get logged from Setup. SetUpCopy has to accept attachments when copystreams is on, and CopyMetadata copies tags and chapters.

Tests should cover a Matroska file with a subtitle and an attachment, copied with copystreams and a start offset. The job should end at the video's length rather than hanging or stopping early. The output's first video timestamp should match the key packet after the seek, not zero. The log should name the copy start. A subtitle-only copy should still finish.